The desktop-entry test for quoting the program path in the Exec line carries a whole named struct and a separate file-level table just to hold six path/expected pairs with a one-line reason each. That ceremony is out of step with how we want table tests to read across the suite. Please make this test compact and self-contained without losing any case, and keep a failing case easy to identify.

Today the test walks a namespace-level array of QuoteCase, a struct with why, path and exec fields. For each entry it sets SCOPED_TRACE to the why text and compares QuoteExecArgument(path) with exec. The six cases are a plain path, a path with a blank, the quote/dollar/backquote escapes, a backslash escaped twice, a doubled percent and a non-ASCII path. Each needs only an input and an expected output, so the struct and its per-case reason strings cost more than they say. The other test files are being moved toward tuples with structured bindings, or toward inlining the fixture.

I'll put the table inside the test as a local array of std::pair of C strings, loop with structured bindings and stream the path into the EXPECT_EQ message. That way a failure still names its input. The separate reasons go away, so I'll fold them into one comment above the table covering the quoting rules: a blank forces quotes, a quote, dollar and backquote get escaped, a backslash is escaped twice, a percent is doubled.

The escaped literals have to be kept byte for byte. That includes the non-ASCII Ж bytes, which must pass through unchanged. I'll check that std::pair is already reachable through the existing includes, probably via gtest, and add utility if it isn't. Every case stays, so coverage doesn't change.